The export finishing chosen in the "Export sound as..." dialog, and the title the file's tags give the sound, are held in the core's session state, even though only the file commands' export uses them. They belong with the dialog's other remembered export state. The export should then pass them to the core explicitly. Exports must keep writing the four saving formats unfinished, as "Save" writes them.

Right now MainWindow::RunExportDialog calls core_.SetExportFinishing, which stores the finishing and title in session_.Finishing and session_.ExportTitle. MurmitronCore::ExportSoundAs then reads them back through FinishingFor(format), which returns an off ExportFinishing for all but the common formats. FileCommands::ExportSound also calls FinishingFor to build its note. So the core keeps state that only the export dialog sets and only export reads. I am moving that state into FileCommands beside the remembered file names, as exportFinishing_ and exportTitle_, with a SetExportFinishing setter there. ExportSoundAs takes the finishing and title as parameters. I keep this instead of leaving a core setter, because the core then stays free of dialog state.

The IsCommonFormat check moves into ExportSound. The finishing it picks is both written and summarised, so the note matches the file. The session fields and FinishingFor probably go away, and their other users still need a check. A test should pin down three things. A saving format exports unfinished, with a sample-count note, even when finishing is set. An export format gets the finishing and title that were set. Finishing stays off until SetExportFinishing is called.